Saving a provider file and loading it back does not always give the model that was saved. Numbers finer than four decimals (an interval or fee of 0.00001, a TIMING of 0.00001) are written as 0.0000 and come back as another value. NOCOSTS and COSTSPERDAY are held as whole numbers in the file, but the model keeps the fraction after saving. A FreeHoursCosts of 0 or less is not written, yet the model keeps it. Some keys also do not read back as themselves. A save should be faithful: what is saved loads back unchanged.

Today every decimal value bound for the file goes through the four-decimal form. The tariff entry writer, writeEntryValue, calls WriteFixedText with 4 for Interval and Fee. RangeValueText does the same for a free-hours range's Interval, and OptionValueText returns FourDecimals for TIMING, MinConnectTime, FreeHoursCosts and BASECONNECTPRICE. That is fine for the usual 60.0000 or 0.0300. But a value such as 0.00001 becomes 0.0000 on disk, and the next load gives 0, a different model. NormalizeForSave only turns a NoCostsFrom of 0 or less into -1. Everything else the file cannot hold stays in the model unchanged.

I want to keep the four-decimal form wherever it is exact, so that ordinary files stay byte for byte as before. I will use another form only when that text would read back as a different number. So I add WriteFileNumber. It writes the fixed text with four decimals, parses it back with std::from_chars, and keeps it if it equals the value. Otherwise it rewrites with std::to_chars in fixed format without a precision, which gives the shortest fixed text that reads back exactly. Non-finite values keep whatever WriteFixedText produces, because comparing them makes no sense. Negative tiny values take the fallback too: -0.00001 as "-0.0000" reads as -0.0, which is not equal. The fallback is bounded by MaxFixedTextLength. I should confirm that this limit really covers the fixed text of large magnitudes. I could also have raised the precision everywhere, but that would change every ordinary line in existing files. FileNumber wraps the same writer into a QString for the option values.

writeEntryValue is a template over char and QChar buffers, so it needs a writeFileNumber overload for each. The char overload forwards directly. The QChar overload writes into a local char buffer and widens each Latin-1 byte. Once those exist, RangeValueText and the entry writer switch over, and OptionValueText uses FileNumber where it used FourDecimals. FourDecimals itself stays for other callers.

For the whole-number options, the file rounds anyway, so the honest fix is for the model to take the rounded value at save time. NormalizeForSave rounds NoCostsFrom and CostsPerDay when they are finite. It does this before the "not above 0 becomes -1" rule, so a NoCostsFrom of 0.4 first becomes 0 and then -1. std::round rounds halves away from zero, which matches how WholeNumber is described. A FreeHoursCosts that is not above 0 is not written at all, so the model sets it to 0, which is what a reload gives. The header comment has to state all three effects.

Keys need the same treatment. A key that starts or ends with a blank or tab, contains "=", or starts with "[" or ";" cannot stand as an ident or inside a section name and read back as itself. I add IsWritableKey next to ParseProviderLine to state that rule in one place. Where it is applied, in the loader or saver, still needs a look. A key like "TKEY\t" should probably be refused on load with the existing "Providereintrag … fehlerhaft" message rather than saved in a form that changes.

The tests should load a file, save it, reload it and compare the models. The cases to pin down are an interval of 0.00001 and a fee of 1e-7 in an entry, a range interval of 0.00002, TIMING 0.00001 and BASECONNECTPRICE -0.00001. They should also cover NOCOSTS 2500.4, COSTSPERDAY 0.4 and FreeHoursCosts -5, plus keys with a tab, "=", "[" or ";", where the test also checks the first load message. Running the same round-trip check over the fuzz corpus would catch cases I have not thought of. Ordinary values must still come out with exactly four decimals.